Two runs started on the same files can write them at the same moment. The second run empties the first one's report while it is still being written, and both end up corrupted. A run should refuse to touch an output file that another run is writing, whether it is a NAMES.DAT file or a moment-curvature report file. It should leave that file exactly as it was and stop with runtime error 7. The error should say the file is being written by another run and advise waiting or naming other files.

Separately, when a device fills or a file hits its size limit near the end of a run, no output file should end with a partial or normal ending. Each failing file should be reported once.

Today Open_Run_Files opens the input file and then each output file. When an open fails it reports "cannot be opened for writing" with the advice to rename files in NAMES.DAT. Once every output exists, it compares device and inode through Keep_Run_File_Names and Is_Same_Kept_File. Nothing stops a second run from opening a report that another run is still writing. I am making TextFile take an exclusive, non-waiting lock before it empties a regular file. If another open holds that lock, Open fails and held_elsewhere() says why, so this file has to tell a held file apart from one that truly cannot be opened.

There is a trap. The existing comment says a link to a file created during this run passes the pre-open name test. With locking, the later name of such a file is refused by this run's own lock on the earlier name. That refusal must not be reported as another run. So on a held refusal I refresh the kept names and look for an earlier index naming the same file. If one exists, I continue, and the post-open loop reports the same-file error as it always has. Only when no earlier name matches do I report the held file, with its own solution text. The pair search then appears in both places, so I factor it into one lambda, earlier_name_of.

The end of the run has a weaker spot. End_Of_Run calls Stop_On_Unwritten_Run_File, writes the closing lines, checks again, and on failure appends the error end lines after whatever part of the closing lines got in. A file can therefore hold a half-written normal end followed by an error. Stop_On_Unwritten_Run_File also returns early once the run has Failed(), so a file that fails after the first error is never named. Instead, I mark every file, write the closing lines, and flush. If any file that took them cannot flush, every file is cut back to its mark, the new failure is named, and the loop tries again. A per-file named[] array replaces the Failed() test, so each file is named at most once. Each round should leave one fewer writable file, so the loop ends. That relies on Mark refusing a file whose writes have failed, and I still need to check that in TextFile.

Run_File_Error moves beside the file accessors so the moment-curvature writer can share it. It needs the same care there. A block is written only to a file that can still be marked, and it is cut back if it does not fit. It stops the run only when the run has not already failed, so the first error number is kept. Because the moment-curvature writer has its own solutions, callers here now pass the solution explicitly.

Closing happens in reverse order of opening, because that order releases the locks. A run waiting on these files takes the report first and keeps failing there until all three are free. It therefore never empties a report while the plot or message file is still held. A failed close now names which file it was, is skipped for a file already named, and sets 207 only when nothing has failed before.

Tests should pin these down. When the report is held by another open in the same process, the run returns 207. The console carries the exact "being written by another run" block with the new solution. The report and plot keep their old contents, and the message file is never created. Once the hold is released, a later run ends normally and leaves no lock behind. A per-file size limit that cuts the files one at a time should produce files that each end in the error, never in the normal end.